The main window's scan and poll machinery is split across separate discovery and monitor objects, and it has its own caption accessors. The command-line tool drives these through button-click handlers. The goal is to have one bus session that owns the device state, the scan and the poll. The scan end-to-end tests must keep checking the same behaviour against that single owner.

Right now the scan tests reach into the window in several ways. They read the found count through discovery().scan.FoundCount(). They read the probed address through discovery().scan.ScanAddress(). They check the button caption through findCaption(). The bus work is being folded into one session object that owns the device state, the scan and the poll, and the window exposes it as bus(). The rig already reads pollIndex through bus().poll and scanThrough through bus().scan, and the monitor tests follow the same pattern. So these scan tests have to move too, or they stop compiling. The caption helpers are probably going away as well, since the rig now reads form().Find->text() directly. I'll do the same here rather than keep a thin wrapper on the window.

For the found count, I'm not asking the scan for FoundCount(). I compare rig.state().FoundDevices.size() with listed.size(). Device state now lives in the session, so the found list is the single source of truth. The comparison type changes to std::size_t so QCOMPARE matches. The assertions should still pin down the same things: the scan address stays at 4 while the reply waits in the queue, the Find caption returns after stopping, and the count matches the listed devices after a finished scan.